A caller of the C interface has no way to say how many threads a run's analysis may use. Embedders who want the calling thread alone, or a fixed share of the machine, have nothing to set. A per-handle setting, veldor_set_threads, is wanted. It must never change a result bit, and a negative count must be refused as a bad argument without altering the handle.

Today a veldor_run carries trace and progress receivers but nothing about threading. The analysis decides on its own how to spread points and map blocks. I want to add a thread count to the handle, with 0 as the default meaning one per hardware thread and 1 meaning the calling thread only. The setter follows the pattern of veldor_set_progress: guarded, taking the HandleLock, and returning refusal if the lock is not held. I check for a negative count before touching the handle, so a bad value leaves the stored count alone. The count also needs a field in ProblemData so the analysis can read it. How the run's value is copied into ProblemData still needs a look. The header comment promises that every count gives the same results, so the reductions must not depend on how work is split.

The test should pin that promise down. The same grid document is run once with 1 thread and once with 3, and the map settlement values and the first point's total_settlement must compare exactly equal, not within a tolerance. The test should also check that -1 and a null handle both return VELDOR_STATUS_INVALID_ARGUMENT.